The titleInCapitals test in PainterTest works out the expected title baseline from a font it builds itself: Helvetica, 25 point, bold. That hard-coded font can differ from the one the painter actually draws with. The test should measure the font the title was really drawn in.

Right now titleInCapitals builds a QFontMetrics from chartFont(25, QFont::Bold) on the test device, and uses its height as the expected y of the title baseline. chartFont makes a fresh QFont with the family "Helvetica", the given point size and the given weight. If the painter's title font differs at all from that object, the computed height can come out different. That includes differences in resolution, style strategy, or size. Then the baseline check fails even though the drawing is correct. The recorded text already carries its font in titles[0].font, so I'll take the metrics from that. The check stays tied to what was drawn instead of to a copy kept in the test.

With that, chartFont probably has no other callers in this file. hasFont checks family and size on the record directly, so chartFont can go, but I should grep first. The test still pins the baseline at x 10 and y equal to the font height. It also still checks the black pen of width 3.0. If the font itself needs to be checked, that belongs in a separate comparison, perhaps through hasFont.